Every fuzz target carries its own copy of the same abort-on-failure check, and several also redefine the same fixed-width text metrics class with small variations. The helpers should be defined once and shared by every fuzz target, so the copies cannot drift apart and new targets need no boilerplate.

In this settings-file fuzzer, check is a local function in the anonymous namespace that calls std::abort when its condition is false. The same function is pasted into the command-dispatch, movable-words, marked-words and theory targets. Three of those targets, the movable-words, marked-words and theory ones, also each define a FixedMetrics subclass of TextMetrics, and the theory version adds bold width and per-point line height. I will put check into a shared header in the lentora namespace. This file only needs to include it and add a using-declaration for lentora::check. The other targets already have using namespace lentora, so they need only the include.

The metrics move into a shared FixedTextMetrics class. It takes byte width and line height, plus optional bold and extra-point settings, which covers the theory case. In the marked-words and theory targets I need to keep the order of reads from the provider the same, because the order in which arguments are evaluated is unspecified. The targets still have to build, and existing corpora should behave as before.